When the snapper tool's solve runs out of memory, the stroke that started it should leave no trace. Today the std::bad_alloc is not caught where the tool asks for the solve. That can happen on a new stroke or on Backspace removing one, and on large photos the optimiser can run out of memory. Instead, the stroke should be taken back (or the removed one put back), with the labels and mask left as they were. No undo step should be recorded and the Mask window should not be reopened. The console should say "Could not solve the stroke: not enough memory", and the next stroke should solve normally.

Right now endStroke and onBackspace both call solveAndShow. That function copies the superpixel labels and calls runSnapper(*snapper_, kLambda). It then rebuilds the mask, opens the Mask window at Scale100, records a step and recomposes. Nothing catches std::bad_alloc along that path, so a failed allocation inside the optimiser unwinds straight out of the tool. By then endStroke has already cleared strokeUnderWay_ and the new stroke sits in the label's vector, or onBackspace has already popped the stroke. The model is left disagreeing with the labels and the mask.

I'll catch std::bad_alloc around runSnapper alone, print the console line and have solveAndShow return false. I am counting on runSnapper leaving the labels as it found them when it throws; that is worth confirming in the engine. If it holds, neither the mask nor the step history has been touched at that point. I prefer this to catching higher up in the callers, because only the solve is expected to allocate heavily. The mask rebuild, the window and the step all come after it, so a failure before them needs no unwinding.

The callers undo their own stroke edit. endStroke pops the stroke it just added. onBackspace needs the removed stroke again after a failure, so it passes a copy into solveAndShow rather than moving it, and pushes it back on failure. Both then call recomposeAndShow so the main window drops the stroke overlay of the abandoned stroke. strokeUnderWay_ stays null either way, so the tool is ready for the next drag. The header comment and the solveAndShow declaration need the bool return and the out-of-memory behaviour documented.

Tests should run the engine over an allocator that can be made to fail. After a failed stroke, they should check that the strokes, labels and mask are unchanged. The Mask window should show no more often, while the main window shows again without the colour of the taken-back stroke. The console should gain exactly one line, and strokeUnderWay() should be false. A retried stroke should then solve. A Backspace that fails should keep the stroke and the mask.